Several test files and a public header have drifted from the project's configured code formatter. Some calls are wrapped even though they fit on one line. Some assertions run past the column limit. Others are broken at places the formatter would not choose. Running the formatter now rewrites these files, which mixes layout noise into unrelated reviews and makes real edits harder to read. The wanted outcome is that the backup/restore tests, the import and namespace tests, and the affected header match the formatter's output exactly, with no change to behaviour, log text or assertions.

In the backup and restore tests, several statements are laid out by hand rather than by the formatter. The `EXPECT_TRUE(m_log.has(VORNLogInfo, "restoreOneFromDirectory", "finish restore one vorn[" + key + "], ret: 1"))` check in `RestoreIntoAnOpenStoreIsSeenByTheSameInstance` sits on one line that runs past the column limit. The long `restoreOneFromDirectoryByFilePath` message check in `RestoreOfAStoreThatIsNotOpenRewritesItsFiles` is wrapped in the middle of its message concatenation with deep alignment. Two `startSelf(...)` calls in the `BackupAcrossProcesses` tests are split at places the formatter would not choose.

These lines do not match the formatter's output. The same holds elsewhere: the `importFrom` assertion in the import test, the `defaultNameSpace` warning check in the namespace test, the `specialData` helper in the store-files fixture, and a few declarations in the header.

I want to run the formatter over the affected files instead of fixing lines by hand. The result then matches whatever the formatter would produce on the next save, and this drift cannot come back as a half-correction. For overlong assertions, the formatter's own choice is to break right after `EXPECT_TRUE(` and start the `m_log.has(...)` call on the next line. That reads better than splitting the message-string concatenation. For `startSelf`, it keeps the test name and the role string on the first line and moves the last argument to one aligned continuation line, or keeps the whole call on one line when it fits. I accept both choices as they come rather than tuning the configuration. The header's comment on the public `restoreOneFromDirectory` now also says the meta record is checked for a known version. The comment above the private backup/restore declarations now explains that a registry lookup falls back to finding the open instance by its data file. I keep those comment changes in step with the code they describe and let the formatter handle only the layout.

The main edge case is making sure nothing but whitespace and line breaks move. The string literals in the log expectations must stay byte-for-byte the same, because `m_log.has` matches on message text. That includes `"restore one vorn["`, `"finish restore one vorn["`, `"] to ["` and the `"ret: 1"` suffix. The trailing `<< m_log.dump()` streams must stay attached to their assertions so failures still print the log. The `"child"` role and the `std::to_string(i) + ":" + dir.path()` and `"0:" + root()` arguments to `startSelf` must be unchanged, since the child process probably parses them.

No new test is needed. The existing suites should compile and behave exactly as before, including the multi-process cases that re-launch the test binary by its full test name. Running the formatter again on these files should then produce no further edits, which is the check that this cleanup is complete.